When a save fails for lack of rights, the advice the player gets can be wrong. If the save folder belongs to the player but has lost its write permission, the message still says it "belongs to user N" and asks them to make it theirs, which is confusing when N is their own id. The advice should say which case it is, and the save code should get this information from the platform layer instead of querying the disk itself. Folder creation, removal, file deletion and moving a file aside should also go through the same disk-call layer that tests can substitute. The public file header should shrink to what callers actually use.

Today SaveAdvice, for EACCES or EPERM, does two things. It checks the folder with access(W_OK), and if that fails and stat succeeds, it reports the folder's owner uid and tells the player to make it theirs. Nothing compares that uid with geteuid(), so a folder the player owns but has made read-only gets the same "belongs to user" advice, naming the player's own id. The file check after it does compare owners, but the folder check comes first and wins. The save code also reaches for stat, access and geteuid itself, pulling sys/stat.h and unistd.h into game code that otherwise talks only to plat.

I could patch the condition in place with a uid comparison. But the owner, whether the owner's bits allow writing, and whether this process may write are platform questions. So I am adding one query to the file layer: a small record with owner uid, mine, ownerWrites and writable, filled from stat, geteuid and access. It returns false when the path cannot be looked at. SaveAdvice then separates two folder cases. A folder that is mine but whose owner write bit is clear gets advice to give it write permission. A folder that is not mine and not writable gets the old ownership advice. Anything else falls through to the file check and then to the general message. That matters for edge cases. A folder that is mine, has the owner bit set, and is still refused (an ACL or a mount option, probably) should not get either specific claim. An empty folder part, for a bare name, skips the folder checks as before. A missing path makes the query fail and falls through.

Second, several helpers still bypass DiskCalls. MoveAside calls renameat2 with RENAME_NOREPLACE directly, MakeDirectory calls mkdir, RemoveDirectory calls rmdir, and DeleteFile calls unlink. A test that substitutes DiskCalls::Current() cannot make these fail or watch them. I am routing them through RenameNoReplace, MakeFolder, RemoveFolder and Remove, and noting this in the header comments. DeleteFile keeps its lstat guard against folders. MoveAside keeps its loop of suffixed names, so it still never overwrites.

Third, the header. It exposes FileBatch plus the side-file plumbing it and WriteWholeFile share: ReplacedFile, SideFileName, CreateSideFile, WriteAllBytes, KeepMode and SyncFolder. Callers outside the file layer should only need kNewSuffix, kKeptSuffix and IsSideFileOf, to sweep strays. FileBatch goes, and multi-file work is left to FileTransaction, which the WriteWholeFile comment now points to. The plumbing moves into a separate platform header that the implementation includes, along with its includes (atomic, sys/random.h), and the implementation gains a FolderOf helper. WriteWholeFile's comment now describes syncFolder plainly rather than pointing at SyncFolder. I still need to check every remaining user of FileBatch and of these helpers, for example the transaction code, and point it at the new header.

Other things move together with this. The link-following test loses its batch case, so the four link cases all go through WriteWholeFile. The stray sweep in the save code also deletes leftover temporaries beside a slot's ".restored" file, not only the file itself and its ".bak". The local Listed helper gives way to ListedWithAnd, whose definition and identical output need a look.

Tests should pin down the following. A folder I own with mode 0555 yields the "is yours" advice, not a uid. A folder owned by someone else still yields the ownership advice. The ownership query returns false for a missing path and sets mine and writable correctly for a fresh temp file. A substituted DiskCalls sees and can fail MakeDirectory, RemoveDirectory, DeleteFile and MoveAside. Permission tests probably need skipping when run as root, since access then succeeds.